Opening "Add a question manually" scrolls the session view so that "Suggest an answer" comes into view. On a large window where all the content already fits, the view should not scroll at all. Today it can scroll content up under the header. The view should scroll only as far as needed to show the manual entry, and the control bar must stay on screen at every window size.

The existing test checks the window's minimum (1040×740) and default (1280×860) sizes in the waiting, answering, error and draft states. For each, it checks that after opening the manual entry the suggest button and the manual question are wholly inside the scroll area's viewport, and that the capture status stays on screen. Those checks pass even when the view scrolls further than it needs to, so nothing catches the overshoot on a roomy window. The scrolling code probably targets a fixed spot, or scrolls the button to the top, instead of the smallest offset that reveals it. The likely fix is to clamp the target to the content's real layout height minus the viewport height. That code lives elsewhere and still needs a look.

In the test I add a larger size, 1600×1000, where everything should fit. I also pin the exact scroll value: it should equal the layout's totalHeightForWidth at the content's width, minus the viewport height, floored at zero. That expected value is zero when everything fits and exactly the bottom otherwise. I use the layout's height-for-width rather than the widget's current height, because the widget may have been stretched to fill the viewport.